Solved digit boxes are disabled so their answer stays readable on the box's own face instead of fading to grey. But a window that wants its solved boxes to look different, with a disabled background of its own, cannot do it: the box keeps forcing its normal face back. And the ink is picked for the normal face, not for the face that is actually shown. Windows should be able to style solved boxes while the answer stays legible.

Right now `keepDisabledReadable` reads the Active `Base` as the face. It picks the ink that reads best against that face: the dark blue first, then black, then white, stopping once one reaches a contrast of 4.5 to 1. It then writes both the Disabled `Text` and the Disabled `Base`, so the Disabled `Base` is always reset to the Active one. Any disabled face a window sets on the box is overwritten the next time this runs, and the ink never takes that face into account.

I want to split the two jobs. The default ("a disabled box keeps its face") happens once, in the constructor: it copies the Active `Base` into the Disabled `Base` before the first `keepDisabledReadable` call. From then on `keepDisabledReadable` reads the Disabled `Base` as the face and only writes the Disabled `Text`. A window's own disabled face survives, and the ink is chosen against what the disabled box actually shows.

The early return now compares only the Disabled `Text` with the chosen ink, since `Base` is no longer written there. That still stops `setPalette` from doing work it does not need to. If the function is re-run when the palette changes, which is probably how it is wired and still needs a look, the check also keeps it from looping. Because the Disabled `Base` is copied only once, I need to check what happens when a window later changes only the Active `Base`.

A test should pin down three things. First, a fresh box has a Disabled `Base` equal to its Active `Base`. Second, a box given a custom Disabled `Base` keeps it. Third, the chosen ink meets 4.5 to 1 against that face where one of the candidates can, including white on a very dark face.